The `roster --saved NAME` command looks up a saved roster by name and loads it. It handles the "no roster of that name" case by refusing, and any other failure by reporting a run failure. A new `score` command also needs to read a saved roster by name. It should behave exactly the same way, with the same message, the same exit codes and the same distinction between "none of that name" and a real error. It should not carry its own copy of that logic.

Right now `roster` looks the name up inline. It calls `rosters::findRoster`. If the number is zero, it prints `msg::noSavedRoster` with the name and returns Refused. If the number is negative, it prints the returned error and returns RunFailed. It then calls `rosters::loadSavedRoster`, and if that fails it prints the error and returns RunFailed. The upcoming `score` command needs exactly this step. Copying these lines would let the two commands drift apart in their messages or exit codes.

I'll move the step into a free function `readSavedRoster(db, name, roster)`. It returns Done on success, or otherwise the exit code after the message has been printed. I'm declaring it in the shared commands header next to `openDatabase`, not in the anonymous namespace, so the other command's file can call it. That means the header now has to include the saved-roster header. In `roster`, the caller returns the code whenever it isn't Done, so its behaviour stays the same. Building `RosterTables` from the roster afterwards stays in `roster`, because `score` may not need it.

Tests should check three cases: an unknown name gives Refused with the no-saved-roster message, a database error gives RunFailed, and a valid name still produces the same output as before.